This test computes a reference summary by launching python3 itself. It carries its own copy of the interpreter-choosing logic (prefer /usr/bin/python3 over a version-manager shim), the stdin plumbing, the 30-second wait and the fatal error on failure. Other tests probably need python3 the same way, and each copy can drift. I want the test to go through the shared test-support way of running a Python snippet, so that interpreter choice and failure handling live in one place.

Today pythonSummary builds a QProcess by hand. It picks /usr/bin/python3 if that file exists and plain python3 otherwise, passes the script with -c, writes the titles as a JSON array to stdin and closes the write channel. It then waits up to 30000 ms and calls qFatal with stderr if the wait fails or the exit code is non-zero. Only then does it return stdout decoded as UTF-8. All of that is generic. I'll move it behind a helper in tests/Support/Python.h that takes the script, an argument list (empty here) and stdin bytes, and returns the output. The QProcess include can then go from this file. The QFile::exists check was the only reason this code needed QFile, so I need to confirm nothing else here does before dropping that include too.

The script itself should give the same output. I can fold the intermediate titles variable into collections.Counter(json.load(sys.stdin)), and the join over sorted(counts.items()) stays unchanged. The helper must keep what the test depends on: the /usr/bin/python3 preference, because the shim is slow to start; UTF-8 decoding of stdout, because titles may hold non-ASCII text and the comment relies on sorting by code point; and a hard failure on timeout or non-zero exit, so a broken interpreter can't quietly yield an empty summary. The existing comparison against the C++ summary already pins the result. I'll check any other tests that spawn python3 and move them onto the helper as well.